When another long module operation holds the device bus, a 32-bit register write via WriteLong still sends its second half after the first half gives up waiting for the bus or is refused it. That second write hits the same blocked bus and adds another failure for nothing. WriteLong should stop after that first failure and return -1. Its header comment should describe this.

Right now WriteLong writes the high word, then always writes the low word at reg + 2. It returns -1 if either write fails. Writing both halves on purpose makes sense, because the module accepts the halves separately. But long module operations can now refuse the bus to other work. If the high half failed only because the bus was busy or refused, the low half will fail the same way. So I will watch the first write with ModuleBusLock::GiveUpWatch and return -1 early when it reports GaveUp.

I don't want to skip the low half on any nonzero result from the high half. That would undo the rule of writing both halves. Only a failure to get the bus should stop the second write, and the watch separates that case from ordinary write errors. The header comment needs updating to match. Tests should check three things. When the first write gave up on the bus, the second write is never issued. When the first write fails for some other reason, the second write still goes out. When both writes succeed, the result is 0.